Dialogs load their bitmaps by spelling out Qt resource paths such as ":/bmp/13542" and ":/bmp/13251" inline. Any change to the resource layout then means editing string literals scattered across files. Each bitmap should instead be found by its numeric ID through one shared lookup.

Right now CWordArtStyleDlg builds the style-picture strip from QPixmap(QStringLiteral(":/bmp/13542")), and TextDialog builds its header band from ":/bmp/13251". The path format is repeated in each caller. The real identity of each bitmap is the number, but the prefix and layout are copied everywhere. A typo or a move of the bitmaps inside the .qrc would only show up as a blank pixmap at runtime. I'll route both through BitmapResourcePath(id) from resources/ArtResources.h, so the numeric IDs stay visible at the call site and the path format lives in one place.

A per-dialog constant would still leave the format duplicated, so a shared function is the better choice. The helper has to produce exactly the same string as today, ":/bmp/" followed by the decimal ID, or these pixmaps silently come up null. Other callers probably still use literal ":/bmp/" paths, and a grep is needed to convert them. A test should pin down that BitmapResourcePath(13542) equals ":/bmp/13542", and that pixmaps loaded for 13542 and 13251 are non-null.